The audio export can only write WAV, FLAC, Ogg Vorbis and Opus, so anyone who wants MP3 has to convert the files separately afterwards. I want MP3 offered as a fifth format, both in the editor's export dialog and on the command line as "mp3", encoded by the encoder modules the editor already has, at a chosen bit rate.

Today SoundFileKind holds Wav, Flac, OggVorbis and Opus, and the header says every kind is written with libsndfile's encoders. libsndfile refuses MP3, so MP3 can't just be one more libsndfile kind. The encoder modules can write MP3 from a WAV file, though, and the exporter already cuts every file from a cached build WAV. I'll add Mp3 to the enum and send it through a separate path that feeds that WAV to a CEncode the exporter is given. I'll also amend the header comment so it no longer claims every kind goes through libsndfile.

Other code has to change with it. SoundFileExtension and SoundFileKindNamed need an Mp3 case, probably ".mp3" and the name "mp3", and any switch over the kinds still needs checking. EXPORT_REQUEST needs a bit rate, where 0 keeps the encoder's stored one. An MP3 export with no encoder has to fail with a message and not write anything. The dialog should enable a bit-rate list only for MP3, open it at the stored rate, and keep quality disabled for WAV and MP3. Tests should cover the offered bit rates, the opening value, and the message shown when there is no encoder.